The on-device test that kills and restarts the private sound server keeps its own ad-hoc guard to restart the server if an assertion fails midway. Other tests that need an outage would have to copy it. Move that "kill now, always restart" behaviour into the shared test helpers next to KillPrivateServer, so every test leaves the server running for the rest.

Today the engine test defines a local ServerRestartGuard with a public restarted flag. It calls KillPrivateServer and RestartPrivateServer directly and has to remember to set guard.restarted = true after a successful restart. If the ASSERT after the kill fails, the destructor restarts the server. The pattern works, but it depends on the caller keeping the flag in sync by hand, and it lives only in that one test file. I will put a small class in the helper header beside the kill and restart declarations. Begin kills, and End marks the outage over and then restarts, returning the result. The destructor restarts only when End was never called. Because End sets the flag before it restarts, a failed restart is not retried on the way out. That is deliberate, so teardown never restarts twice.

The reconnect test then calls ASSERT_TRUE(outage.Begin()) and ASSERT_TRUE(outage.End()), and the local guard struct goes away. The helper header probably also needs a look for other tests that kill the server by hand and could use the class. Nothing new needs a test of its own. The existing crash-and-reconnect test already covers the happy path, and the destructor covers early ASSERT exits.